The screenshot program shoots the explorer page but never the magnified picture that appears when a user clicks an icon preview. That view has no picture alongside the others. I want it captured as well, and I want a missing view counted as a failure rather than silently skipped.

Right now main walks the form: it clicks Command3_3, picks the second entry in list0, and shoots "5-explorer". Then it moves on to the message box and file dialog. The magnifier window that a click on a preview opens never gets shot. To open it the way a user does, I'll emit magnifyRequested on the IconCanvasWidget found as "Picture4_0", which is the signal a click raises. Synthesising a mouse click would be less direct and depends on geometry. After that I look for the IconMagnifier as a child of the form, capture it as "8-magnified", and close it so it doesn't linger into the dialog shots.

If the magnifier is not parented to the form, or the signal isn't connected, findChild returns null. In that case I increment failures instead of dereferencing. That way the run reports the missing view instead of crashing. Both headers need including. Whether the magnifier opens synchronously on the signal probably needs a check; if it's deferred, findChild would miss it.